The list commands for the Website List and the Article List reach straight into the main window. They touch its list views, its Websites check box, its editor save and its hint strip, so they can't be built or tested without a whole main window. They should depend only on the workspace, the article editing and a small host interface. That keeps the window replaceable and lets tests drive the commands alone.

Today ListCommands takes a TFrmMain& and keeps it. It uses it for everything: the message box parent and title, the workspace, saveEditorNow, showHint, and TFrmURLEdit's parent. It also uses it for the LtSubmitUrl and LbArticleName list views, which get event filters and double-click connections in the constructor. A private showLists ticks CbWebsites when it isn't checked. This ties the class to the window's widget names. ArticleEditing has the same tie and loses it alongside.

I'll take a Workspace, an ArticleEditing, a CommandHost and a parent QObject instead. The host supplies dialogParent, applicationTitle, storeEdits, showHint and showLists. showLists moves into the host because the check box belongs to the window. I won't pass the lists through the constructor. A separate watchLists call stores them in member pointers and wires the filters and double clicks. That means the list pointers stay null until watchLists runs. The eventFilter and the commands that read the selection need a look so they never dereference them first. The window must call watchLists right after construction. forgetRemovals still runs in the constructor, on the workspace's stores. Tests should build the commands against a stub host with plain list views. They should check that a failed store write reaches showHint, that edits are stored before each command, and that a double click opens the editor.